Replacing a model's texture with a BMP, TGA or other non-DDS picture decodes the whole picture before its size is compared with the texture's size. A picture of the wrong size, even a very large one, is decoded in full and only then refused. The size should be checked from the picture's own header first, and a picture larger than the texture should never be decoded. The existing "only a picture of the texture's size can replace it" message should stay. TGA alpha must also survive a replacement.

Today the non-DDS branch of replaceInMemory calls Pictures::decode with no pixel limit. It then compares image.width and image.height with info.width and info.height, and fails with the size message only after that. Wrong sizes are caught, but only after a full decode. Pictures::decode does take a maxPixels argument and refuses pictures over it, but only for the formats its internal header reader understands. TGA and BMP probably fall outside that reader, and so they are decoded in full.

My plan is to ask the picture module for a public statedSize. It uses the existing header reader first. For TGA it reads the width and height from the 18-byte header at offsets 12 and 14. For other formats it falls back to FreeImage's no-pixels load. The internal helper that currently carries that name becomes pictureHeaderSize. If a stated size exists and differs from the texture's, I fail straight away. I also pass width times height, computed as qint64, as the limit to decode. That way a file whose header gives no usable size is still capped at the texture's pixel count.

The post-decode dimension check stays, because a picture with no stated size, or a lying header, can still come out at a different size within the limit. Both refusals should give the same text, so I move the message into a small otherSize helper. The DDS branch stays as it is. Tests should check that a 24-bit BMP replaces a DXT1 texture with acceptable PSNR, and that a 32-bit TGA with alpha replaces an RGBA texture exactly. That means the test support code needs tga() and bmp() writers.